Book details looked up by ISBN are kept in the catalogue file. Nothing yet shows that they survive a backup. If restoring a copy loses or garbles those details, users would lose data they had fetched online without noticing. We want a catalogue's backup, once restored, to bring back each book's details exactly as they were when the copy was made.

The details tests build a Shelf with a CBookDetailsStore on the open catalogue. They check writing and reading details, and that a bare catalogue gains no book_details table. None of them goes through the backup path. BackUpCatalogue and RestoreBackup from the backup module probably copy the whole file. If so, the book_details table travels with it, but that is an inference, and a test should settle it rather than leave it assumed. I am adding the test here, next to the other details tests, instead of in the backup tests. That keeps the details concerns together, and it uses Shelf's store and message sink.

The test writes details for book 1 and makes a backup into a "copies" folder under the shelf, using today's date, and checks that the outcome is Made. It then overwrites the details with an empty BookDetails, so a restore that did nothing would fail the test. It closes the database before restoring, since a file still held open may not be replaceable. After that it reopens the file and expects the original details back. It also expects no messages, which catches silent warnings along the way.